When the Tonight window or the digital camera window can't compute, it shows something like "Nothing to show: The sky cannot be computed for this date.." with a doubled full stop. Error messages that already end in a full stop get a second one after being embedded in the sentence. Inline messages should read cleanly with a single full stop, and a real ellipsis in a message should be kept.

Today TTonightForm::Recalculate and TDigitalCameraForm::Recalculate drop error.what() straight into "Nothing to show: %1." and "Nothing to compute: %1.". Any message that ends in its own full stop therefore comes out with two. There is already ErrorReportText, which adds a full stop for the error box when one is missing. Here I need the opposite: a helper in the same ErrorText unit that strips one trailing full stop so the message can sit as a clause inside a longer sentence. It should strip only when the text ends in '.' but not in "..", so an ellipsis like "Wait..." stays as it is. Both windows then call it and include ui/ErrorText.h.

The edge cases are a lone "." (which becomes empty), an empty string (which stays empty), and a message with no full stop (unchanged). The tst_Startup data rows should pin down exactly these cases alongside the ordinary sentence.